Several Italian problem texts in the chemistry exercise generators read awkwardly. In the electrolysis problems, "una elettrolisi" and "nella elettrolisi" should use the elided forms "un'elettrolisi" and "nell'elettrolisi". The wording should match natural Italian and the style of the other generators, which are getting the same kind of cleanup (elisions, doubled spaces). The wording should change, but the numbers and computed answers must not.

Two generators in this file build their problem sentences from fixed Italian fragments glued around slot_text values. generate_problem_3 writes "in una elettrolisi con una corrente di", and generate_problem_4 writes "pressione atmosferica nella elettrolisi dell'acqua". Standard Italian elides the article before a vowel, so these should read "in un'elettrolisi" and "nell'elettrolisi". Both words are fixed in the same literal, and no slot value sits between the article and the noun. That makes editing the string constants enough. I don't need a helper like the article_before_number used elsewhere for numbers, because that is only worth it when the following word is dynamic.

The apostrophe sits inside a double-quoted C++ string, so no escaping is needed. The @T1@, @C1@ and @uo@ markup and the spacing around the slot texts stay exactly as they are. I should still check the other generators in this file for similar "la e…" or "una e…" phrasings. A test should pin the rendered problem_text for fixed random seeds of problems 3 and 4. It should also confirm that the seconds computation and the slot digits are unaffected.